In the live capture "File Save" section, the Config button next to Continuous Shooting opens a Continuous Shooting dialog with a frame-count field. If the user clears that field and presses OK, the empty value should not be accepted. The dialog should stay open, the field should show the stored count again, and the saved capture configuration should keep its frame count. When the dialog is opened again, it should still show that stored count. An empty entry must never quietly become a bogus frame count for the next continuous shot.

The Continuous Shooting dialog (CContinuousShotDlg) edits the captureConfig.frameCount that the capture-save panel (CCaptureSaveDlg) stores in the record. I still need to check how its OK handler parses the frames field, IDC_FRAMES. An emptied edit probably parses to zero or to some leftover value, and the dialog then closes and writes that into the record. That is the behaviour to stop. An emptied field has to be treated as invalid input and refused, not committed.

On the dialog side, I plan to validate the frames text in the OK path. When it is empty, OK does not end the dialog and the field is refilled with the stored count. I could have clamped the empty value to a minimum of one, but that would change the user's setting without telling them. Restoring the value they already had is the least surprising result. The headers I pull in, including the platform message box, suggest a notice may also appear. If it does, the test harness's answer mechanism has to deal with it. I need to confirm that when I wire it up. Escape must still cancel the dialog without saving anything.

This needs a scenario test. Because the behaviour only shows up through real input, a unit test on a parser would miss the part that matters: focus, select-all and backspace in the real edit control, then a real OK click. The test in LiveToolScenario opens the file-save section by its string resource. It makes sure Continuous Shooting is ticked so that Config is meaningful, and it reads the stored frameCount first. It then registers a handler for the "Continuous Shooting" window before clicking Config, because the dialog is modal and the click would otherwise block. Inside the handler, it clears the field with Ctrl+A and Backspace and presses OK. It then asserts two things: the dialog is still visible, and the field shows the stored count again. The handler closes the dialog with Escape only if it is still open, so a failure of the fix does not hang the run.

After the dialog returns, the record's frameCount must equal the stored value. A second Config round checks that the dialog still opens with the stored count, which shows nothing was persisted indirectly. The test finishes by unticking Continuous Shooting and closing the section, so later scenarios start from a clean state. The test does not assume Continuous Shooting starts unticked. If it was already ticked, the test still leaves it unticked at the end. That is acceptable for a scenario suite that owns its fixture, but it is worth keeping in mind.

The controls are looked up by dialog IDD and control id through Input::Path. For that to work, CContinuousShotDlg has to expose IDD and IDC_FRAMES, and CCaptureSaveDlg has to expose IDC_CONTINUOUS and IDC_CONTINUOUS_CONFIG, where this test can reach them. If they are private or defined only in the resource header, that needs adjusting alongside the fix.